Under AddressSanitizer or ThreadSanitizer builds, the hostile-input test file probably warns or fails to build. The helper that measures current address space stays defined, but its only caller is compiled out under those sanitizers. The sanitizer builds should compile cleanly, with the non-sanitizer behaviour unchanged.

Right now `currentAddressSpace` sits in an anonymous namespace and is always compiled. It reads `/proc/self/statm` and multiplies the page count by `_SC_PAGESIZE`. Its only use is in `limitThisProcess`, inside a guard that drops the `RLIMIT_AS` setup when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. That guard exists because the sanitizers reserve a huge amount of address space up front. Under those builds the function becomes an unused internal-linkage function. That probably triggers an unused-function warning, and if warnings are errors the build breaks.

I'll wrap the function in the same sanitizer condition and move the explanatory comment up to that outer guard, so the reason is stated once. I could mark it maybe_unused instead, but then dead code stays compiled in for no purpose. Matching the existing condition exactly keeps both guards in step. The test itself should not change: normal builds still cap memory at current usage plus `memoryBudget`, and sanitizer builds still only bound time. Building under both sanitizers with warnings enabled should confirm the fix.